When a large picture is opened, the progress overlay goes away and the view still converts the whole picture into its own display copy on the main thread. For big images that is a visible stall just as the picture should appear. That copy could be made earlier, on the worker thread while the overlay is still up, and the view should then use it as it is. The shown pixels must stay exactly the same.

Right now DocumentDisplay::SetImage takes only the image. It drops the reduced copy, clears the display for a null or empty image, reuses the existing memory through CopyRectToImageRep when the size matches, and otherwise calls CreateCGImage(*image, false). All of this runs on the GUI thread inside DocumentView::setImageAndFitInWindow. The full conversion is the slow part after a load. CreateCGImage builds a fresh QImage from the image alone, so it can probably run on any thread.

I'll wrap that call in a static MakeCopy so the worker can produce exactly the same bytes. SetImage gets an optional `prepared` QImage. It takes that copy by move, with no second copy, only when the width, height and Format_ARGB32 all match. Anything else falls through to the old paths: a null copy, another size, or another format such as RGB32. The empty-image check stays first, so a prepared copy never outlives a null image. The caller has to guarantee the image has not changed since the copy was made, and I'll say so in the comments. The parameter defaults to an empty QImage, so existing callers keep their behaviour. DocumentView and the delegate interface each need a way to pass the copy through. The interface gets default implementations that make no copy and fall back to the plain call, so other views keep working unchanged.

The test should build the copy on a real std::thread and then check three things. The display's constBits equal the prepared copy's, which proves it was taken and not copied again. The result equals a plain SetImage. Each unfit candidate still gives the same result as the plain path.